Several messages from the command-line front end leave users stuck or misled. When a machine cannot start for want of its ROM files, vorn says it could not open the working ROM but never says which files are missing, where it looked, or how to get the free firmware. Asking for live sound on a machine without a sound card buries vorn's one-line notice under the audio libraries' own stderr output. An --audio-out path that cannot be written gives the WAV library's reason instead of the system's. A resumed run says nothing about what it resumed from. The hint after keeping a resume snapshot always says "vorn", whatever command was actually used. Each of these should point the user at the next step, in vorn's own words.

Today prepare_machine returns as soon as start_up() fails, and otherwise returns whenever run_end() is no longer RunEnd::None after the machine and speed are applied. The only account of a missing ROM is the loader's own text, which ends with "Couldn't open the working ROM". That names neither the part files nor the directory searched, so a first start in an empty directory tells the user nothing they can act on. I want a single extra line on stderr: the current directory, the part files for this machine that do not exist there, and the three ways forward. Those are the Lynx's own ROMs, tools/run.sh with the free firmware, or VORN_DATA_DIR pointing at build/firmware.

To get there, I drop the early return and keep start_up's result in a flag. Machine and speed are applied only if it succeeded. Then, if run_end() is RunEnd::RomFailed, I print the hint, and I return the status for any failure as before. That covers a ROM failure both from start_up and from a -m switch to a model whose files are absent. The missing names come from romset_files for mc_type, taking ROMSET_PARTS entries. Empty names and "none" are skipped, because they are placeholders and not files. If nothing turns out to be missing, the hint says nothing, since the cause is then something else and guessing would mislead.

One subtle point is the line end. The loader's last message goes to stdout with no newline. If the hint went straight to stderr, the two would run together on a terminal, or in one file when both streams are redirected there. So I compare the device and inode of STDOUT_FILENO and STDERR_FILENO, and also check isatty on stdout. I emit a newline on stdout only in those cases, then flush, so that a stdout piped elsewhere keeps its exact bytes. The end-to-end test for the first start in an empty directory should pin the full expected text: the newline, the directory, "lynx48-1.rom, lynx48-2.rom missing", and the advice.

For sound, sound_play can make the libraries under SDL write many lines to stderr on a machine with no sound card, while vorn already reports SDL's reason itself. I wrap the call: flush stderr, dup it, point it at /dev/null with O_CLOEXEC, call sound_play, then restore it and close both descriptors. If dup or open fails, stderr is left alone, so at worst the noise comes back rather than the reason getting lost. Redirecting in-process through SDL hints might look cleaner, but the chatter comes from below SDL, so the file descriptor is the only dependable place to cut it.

The --audio-out check now calls check_writable before sound_record, so an unwritable path is reported with the system's reason in vorn's words. The monitor's audio record command gets the same treatment, so both routes say the same thing. After a snapshot loads with --resume, I print the absolute path of RESUME_FILE and note that Return shows the prompt, because a resumed machine otherwise sits silent. stdout is flushed first so the order on a shared terminal holds.

Finally, write_resume_snapshot builds its suggested command from o.command rather than the literal "vorn". A user who started through a wrapper or a different path then gets a command they can copy as it stands. It still appends -m when a machine was named.